The local service decodes base64 header values with its own private decoder, while the client's encoder lives in the shared net library. Decoding should sit next to encoding, and accept exactly what the encoder writes, so both sides agree on one format.

Today this header declares only Base64Capacity and the two Base64Encode overloads. The service gets decoding from its own tools/service/base64_decode.h and calls an unqualified Base64Decode in KeyFromToken and in ParseRestartDescription for the digest field. Keeping the two halves apart lets them drift. How strict the service's decoder is still needs a look. I want one net::Base64Decode, declared beside the encoder, returning std::optional<std::vector<std::uint8_t>>. That fits the callers, which already test for failure and then check bytes->size() or digest->size(). The service then includes net/base64.h and qualifies the calls. The old service header and its build entry probably go.

The decoder should accept only canonical encoder output. It rejects a length that is not a multiple of 4, any character outside the alphabet (blanks and line breaks included), padding anywhere but at the end, and nonzero padding bits. That way each byte string has one text. The header also needs optional, string_view and vector. Tests should pin round trips across small input lengths, including empty text, and each rejection case above.